Loading, writing and dumping a saved game all need a separate creature-stacks object passed alongside the game record, and every caller has to keep the two in step; one test even relies on a global. Loaded legions also only note their land and are not really stood on the board. The game should own its stacks, and a load should stand legions on their lands properly, with room for three on a land.

Right now `ApplySavedGame`, `LoadSavedGameFile`, `SavedGameText` and `WriteSavedGame` each take a `TCharLeft` next to the `TVorunGame`. The dump tool, the fuzzer, the benchmark and the tests each build their own `TCharLeft` beside the game, and the example test clears `RecruitStacks()`. So the counts a save writes depend on which stacks object a caller passes, not on the game. I am making the stacks part of the game, read through `game.Stacks()`, and dropping the parameter everywhere. That also removes the forward declaration of `TCharLeft` and the include from the callers. The fuzzer's rule still holds: a failed load leaves the whole game untouched, and the stacks are now part of it. Keeping a separate object that callers must remember to reset is the design that caused the drift, so I am not keeping it.

Legions are placed as well. In the benchmark, `PlaceOnBoard` only records a land. Going through `game.PlaceLegion` instead should stand a legion on its land's slots. The order must not depend on the order of lines in the file: players in turn, then markers in turn. A land holds three. A fourth legion is refused with "Can't have more than 3 stacks on a land. | Land is full", keeps location 0, and is left out of the next save. The new test pins down the three slots on land 90 in that order, the refused legion's location, the message, and the rewritten text. The stderr link's board callbacks probably need another look, since their interface seems to change with this.